Row keys for the shown torrent list get built in two places today: the model rebuilds them when they are out of step with its rows, and the background sort in the view model builds its own copy by hand. Both should come from one place so they cannot quietly drift apart.

At present, TorrentListModel::applyChanges checks whether m_keys has as many entries as m_rows. If the counts differ, it resizes m_keys and fills each entry with keyOf over the row's record. Separately, TorrentListViewModel::sortAside runs filterAndSort on a worker thread, reserves a vector and calls TorrentSortOptions::leadingKey once per row. updateShown passes yet another lambda that wraps leadingKey. That gives three spellings of the same mapping from row to key. A change to one of them, say a different key for some sort, would leave keys made aside that no longer match what applyChanges expects.

I want a static keysOf(records, keyOf) on the model. It should be static so the worker thread can call it without a model instance. The header comment can point it at setRecords and replaceRecords. On the view-model side, a small keyOf(sort) helper in the anonymous namespace can feed both sortAside and updateShown. applyChanges then just reassigns m_keys when the counts differ. A test should check that keysOf keeps record order, and that keys made aside equal the keys applyChanges would rebuild for the same rows.